When the chosen printer in the print preview is set to print to a PDF file, "Stampa" writes the pages without asking where. They land in whatever file was last used, and an earlier PDF can be replaced without notice. Each PDF print should ask for the file and propose a sensible name and folder, such as the report's name beside the project. If the user presses "Annulla" midway, no half-written PDF should remain. A failure to write should be reported clearly. Printing to a real printer should behave as it does today.

Today printRange takes either m_printer or drawing::currentPrinter(), wraps it in a QPainterSurface and sends the range of pages. When the surface fails, it zeroes m_pagesSent and shows the "La stampante non è disponibile" message. Nothing checks whether the printer's output is a PDF file. So when the user has picked PDF output, the printer's existing output file name is used as is. That is how pages end up silently in the last file written.

I will move the page-sending part into its own sendPages, which returns whether the surface worked. This lets the same loop run against either the real printer or a PDF-configured one. printRange then branches on report::printsToPdf(printer). The ordinary path calls sendPages and shows the unchanged "not available" message on failure. The PDF path goes to a new printToPdf. That function always asks through prompter().saveFileName. It starts from m_pdfProposal when the main window has set one, through a setter on the preview. Otherwise it uses "resoconto.pdf" in dialogFolder's default. I would rather not just pop a dialog and set the output file on the shared printer myself. Writing to a temporary location, and discarding the result when asked to, belongs in a helper that the main form's section printing can share. The report::writePdfFile helper with a callback fits that: the callback returns false to say "do not keep it". I should still confirm that it really removes or never publishes the file in that case.

Several edge cases need care. An empty path from the dialog means the user backed out, so I return without a message. Inside the callback, a failed sendPages records report::printerProblem(pdf) so the message can be specific. When m_printCancelled is set, the range is incomplete and the callback refuses the file. Afterwards I stay silent if the file was written, or if there is no helper message and no printer failure, which covers a plain cancel. Otherwise I show the helper's message, falling back to the printer problem. Beyond this, the prompter has to honour a proposed file name in the save dialog. The preview needs the m_pdfProposal member and its setter.

A test should use a fake prompter. Returning an empty path should leave no file and show no message. Returning a path should write the file there and not to the printer's previous output name. Setting the cancel flag partway should leave no file. A non-PDF printer whose surface fails should still show the original message, with m_pagesSent at zero.